The writer can only produce a whole file in one go. Its output buffer and the routines for each section (file header, scene list, each list after it) are private to the writer, so neither tests nor other code can write one section on its own, for example to check it against the matching bytes of an input file or to build output piece by piece. I want every section to be writable alone, at the output's current position, to a file descriptor or to memory. Writing all of them in order must still give exactly what veldwrite and veldwrite_memory give today.

Today the writer keeps a class in an anonymous namespace that buffers output to a file descriptor or to a vector. Words go out big-endian and byte blocks go out as they are, with large blocks written directly. The file header and the scene list each have a static function. Everything after them is a run of write_framed_list and write_block_list calls inside write_all, which veldwrite and veldwrite_memory call. Nothing outside this file can reach the output class or write one section, so a test can only compare whole files and cannot say which section went wrong.

The cause is plain: both the output class and the per-section code have internal linkage. I will move the class into the shared header under a public name, keeping its interface as it is (words, fixed, array, bytes, block, finish, written). The member functions that are not templates, apart from block and written, move into this file as out-of-line definitions. kBuf, flush and sink stay private. Because the class now owns a heap buffer and will be used from outside, I delete copying. I also give it a destructor that flushes, so an output dropped without finish does not lose its buffered bytes. After finish the buffer is empty, so that destructor writes nothing more in veldwrite. The header needs <memory> for the unique_ptr member. The buffer is now allocated in both constructors, not through a default member initializer.

For the sections, I could export only write_all and leave the per-list calls inline, but that helps no one who wants a single section. Instead each section gets its own named function with external linkage, from write_file_header through write_name_list. Each one after the scene list is a thin wrapper. It passes the matching file-header size and either the list header, records and ext blocks to write_framed_list, or the buffer to write_block_list. Those helpers, put_record, put_variable and all_zero stay in the anonymous namespace. I put the file order into one static table of function pointers, and write_all loops over that table, so the order is stated once. Reordering it or leaving one out would change the output, so the table must list the same twenty sections in the same order as the current write_all. The note that the tex_img list is written as it was read moves onto write_teximg_list.

Edge cases: an absent section must write nothing when it is called alone. write_framed_list returns early when its size is 0, and write_block_list writes min(size, b.size()) bytes, which is zero in that case. write_scene_list returns when the scene header is all zero. Each function writes at wherever the output stands and adds no padding, so the sections join up with no gaps. written() still counts only bytes that reach a descriptor, and the memory path only appends.

Other places: the header declares the class and the twenty functions. The two existing entry points only change the type of their local output object. Any other code that relied on the old class name probably needs a look, but it was file-local, so there should be none.

The test should load a generated sample in which no section is empty; the collision list needs some bytes for that. Then, for each section in file order, it writes that section alone to a fresh memory output and checks it equals the input slice at the running offset. The slice length is the size the file header gives (file_header_size for the header). The test should also write every section in turn into one shared output and check that the offsets add up to the input length and that the combined output equals the input byte for byte.